Strigle's pressure drop comes with the off-the-chart warning at points the chart should cover. The check also demands a combined slope condition on the fitted surface. It should flag only points below the chart's lowest curve or where the surface fails to rise with the flow parameter.

EnGraficoStrigle evaluates Strigle's fitted surface p(X, Y) and its partial derivatives pX and pY. It accepts a point only if three things hold: p is at least kCaidaMinimaGrafico, X·pX is positive, and Y·pY − X·pX is positive. That last condition, a mixed slope in log terms, probably rejects legitimate operating points whenever the X-slope outweighs the Y-slope. Those readings then carry the off-the-chart warning. I keep the floor at kCaidaMinimaGrafico and reduce the slope test to pX > 0. For flow parameters held positive, that matches the old X·pX > 0 test. With pY no longer used, its computation goes too.

A test should take a point above the floor with pX positive but Y·pY − X·pX not positive, and confirm it counts as on the chart. Points below 0.05 in H2O/ft, or with pX not positive, should still be flagged.